The wiretap grid test compares the full-resolution rendered frame against a stored golden PNG. That makes the checked-in reference image as large as the whole render, which bloats the repository for a check that only needs to confirm the board's layout: terminals around a 3 x 3 tile grid, none lit. The goal is a much smaller stored golden image for this check that still catches layout regressions. The comparison should keep going through the existing golden-image helper.

Right now TheJunctionIsWonByTurningOneTile steps once and then hands m_pixels, with kWidth and kHeight, straight to testsupport::MatchesGoldenPng against wiretap_grid1.png. The golden file therefore has to match the render at full size. I only care about the coarse arrangement of terminals and tiles, not pixel detail, so storing that much image is wasteful.

I want to shrink the frame by 4 on each axis before the comparison, averaging each 4 x 4 block. A box average keeps the broad shapes and colours and smooths away sub-block detail, which suits a layout check. Plain decimation, taking one pixel out of every four, would be cheaper, but it can skip thin lines and depends on exactly which pixel it lands on. I do the averaging per channel over the low three bytes, each shifted by 8 × c, and sum them into uint32_t, so 16 samples can't overflow. The result goes back into the same 0xRRGGBB layout. The top byte comes out as zero, and I need to check that MatchesGoldenPng ignores alpha or treats zero the way it expects. The output size is width/4 by height/4 with integer division, so if kWidth or kHeight is not a multiple of 4 the trailing edge is dropped. That is acceptable, but it means the golden must be generated at exactly kWidth/4 by kHeight/4.

This is a small local helper in the test's anonymous namespace, which needs the vector header, and I don't want to change the shared helper. The wiretap_grid1.png golden has to be regenerated at the reduced size. The test should keep asserting that the shrunk unlit board matches, so that a layout change still fails.